A report filter that tests a total (for example "amount at least 100 and TOT above 5") goes wrong before the report run. During the record sort and the totals pre-pass the totals are not known yet, so records that the report run would have kept can be dropped too early, and the totals come out wrong. Wanted: in those early passes the test on the total holds, so every record the rest of the filter admits is kept. Only the report run, once totals are known, decides on the total.

The record pass probably evaluates the stored condition the same way in every pass phase. A total field has no value before the report run: it is only summed there, and a null total fails any comparison. So in kPhaseIdle, which drives the record sort, and in kPhaseTotalsPrepass, a filter such as "amount ≥ 100 AND TOT > 5" probably rejects records that belong in the report. The pass state needs to know, once per run, whether the condition touches a total, and the pass needs to honour that per phase.

I would compute that fact once, in PrepareRunData, right after RebuildConditionCode. I would store it in the record pass state as filterUsesTotals, from a helper beside the other condition scans in filter_spec.h. The alternatives are rescanning the code on every record, or cutting the total tests out of the bytecode for the early phases. Rescanning costs work per record. Cutting code means a second copy that has to be kept in step. A flag keeps one piece of code and leaves the decision to the phase. The same run setup should rebuild the condition every time, not only when conditionCode is already set, so that an edited or removed filter is never tested in its old form. FreeReportRun should clear filterOn and free the filter code along with the run's data.

There are edge cases. In the report run a total that was never summed is still null, so the test on it should fail there and reject every record. Under AND, treating the total test as holding leaves the amount test to decide. Under OR, holding the total test keeps everything in the early passes. That matches "the rest of the filter lets through" only in the sense that the report run filters again, and I should keep it in mind.

The test adds a numeric total TOT and builds the condition with the Cond writer. It rebuilds the code, sets filterOn, and asserts the flag is 1. It then counts accepted records over the fixture's 300 rows for each phase. Idle and the pre-pass should each accept exactly the rows with amount ≥ 100 and a non-null amount. The report run should accept 0 while TOT is null. After writing 6 into TOT, the report run should accept the same count as the early passes.